Switching the menu language (for example Farsi to English) changes the menu bar's height, and afterwards the main window's client area is wrong. A row of labels can end up cut off, and the reported outer height drifts from the designed value. The client area should keep its design size no matter which language the menu captions use. The window should grow or shrink around it to fit the menu bar.

Right now applyFrame treats a main window's design size as its client area. It adds the menu bar's sizeHint height once, then freezes the whole window with setFixedSize. outerHeight and setOuterHeight take the menu bar height by subtracting or adding the current sizeHint. Those numbers are only correct while the menu bar keeps the height it had when the window was frozen. When the captions change language, the bar can change height. The window's height stays fixed, so the central widget is squeezed or stretched, and the bottom row (Label8) is no longer whole. outerHeight also reports a client height that is off.

I'd rather fix the size of the thing that really is fixed, which is the central widget. I'll give it the design size and set the main window's layout to QLayout::SetFixedSize, so the window follows whatever height the menu bar wants. After each size change I call activate() so the new size applies right away. outerHeight can then just read centralWidget()->height(), and setOuterHeight sets the central widget's fixed height. Plain windows with no menu bar keep setFixedSize as before. This needs QLayout included. The test switches language, toggles start/stop, flushes posted events, and checks that the row is whole and the outer heights are 2430 and 1545.